The include-direction checker that keeps each layer under src/ and tests/ from including a higher layer can be bypassed in two ways. An include with an absolute header name, such as "/work/src/app/GameApp.h", is not refused, and it can reach any folder. A symbolic link under src/ or tests/ lets a low layer reach a higher layer's file under its own folder's name. The checker should report every such link and every include whose header would be reached through one. It should also refuse absolute header names, so that the layering rule holds for the files that are really in each folder.

The checker walks src/ and tests/ with a recursive directory iterator. It skips anything that is not a regular source file and builds the file's path from the root with fs::relative. It ranks the file and then checks each include that ReadIncludeDirectives finds. An include that carries a fault is reported with its reason. Otherwise it is reported only when Target ranks the header above the including file. ReadIncludeDirectives faults only ".." names, macro includes and directives it cannot read. A header starting with "/" passes straight to the rank check, and that check treats the header as a name under a layer folder. Symbolic links are never reported. A link such as src/platform/Menu.h pointing at ../screens/Menu.h makes an include of "platform/Menu.h" look like a same-layer include. fs::relative also resolves links, so a linked file would be ranked by its target's location rather than the link's.

I am not going to resolve links and rank by the real path. The rule says a folder's rank holds only for the files really in it. The build's include folders probably expose each file under its folder's name, so the link itself is the fault, and the fix is to put the file where it belongs. This fits how the scan already refuses what it cannot judge. So every entry that is a symlink gets reported as "path: why", and this includes dangling ones. I also switch to lexically_relative and compute the path before the regular-file test, so a link is named by where it sits. For each include without a fault, I walk each path the include may name, one component at a time. Those paths are src/<header> and tests/<header>, plus the path beside the including file, normalized, when the include is quoted. The first component that is a symlink gets reported, and the walk of that path stops at the first component that does not exist. The fault branch now continues, so a faulted include is never link-checked or rank-checked.

There are edge cases to cover. A linked folder counts as a link on the way, not only a linked file. A "./" include resolves beside its file. Angle includes skip the beside-file path. A link under tests/ is caught in the same way. For absolute names, ReadIncludeDirectives gains a fault for a header that starts with "/", in both the quoted and the angle form.

The doc comment in the header needs the new refusals and the "path: why" output form. The test should pin down all of this. That means absolute quoted and angle includes, a linked file reached by name, a linked folder reached three ways, a dangling link, and a tests-side link. Each link should be reported once, with the exact messages.